Running morphel with --help or a version request opens a QApplication and then fails with a bare one-line usage message. The same thing happens with a wrong argument. Morphel should answer the standard options the way the other Pevo programs will. Its help should describe what it does, what --batch means, and what each exit code means, so that scripts and admins can use it without reading the source.

Today main builds a QApplication at once. It then accepts only an empty argument list or exactly --batch. Anything else prints "usage: morphel [--batch]" to stderr and returns 2. So --help counts as an error, and no version answer exists at all. Because QApplication is built first, a help request probably also needs a display. I'll describe the program in a shared usage structure: the synopsis "[--batch]", a paragraph on the exit codes, and the list of accepted options, which is --batch plus the shared window-system options. I'll answer the standard options from argc/argv before QApplication exists. If they are handled, main returns that answer straight away.

The wrong-argument path keeps its exit code 2. It prints the shared usage text under the name the program was started with, rather than a hard-coded name. Relocar, the table rebuilder and Pevo32 get the same treatment, and pevo-cli moves its help into shared text too, so their help stays consistent. A test should pin down three things. The help request ends before any window system is touched, with the code the shared helper returns. An unknown argument still returns 2 with the usage text. Plain --batch still reaches batch mode.